The Qt main window ignores files dropped onto it, and there is no way to hand it files from outside, such as at start-up. Users should be able to drop one or more local files on the window. Each file should then run as its own encrypt-or-decrypt sequence with the matching option selected in the window, in turn. Drops should be refused while a sequence is running or already queued.

Today the Qt MainWindow only runs an operation when the user presses the run button. runSelectedOperation calls RunSelectedOperation straight away, and nothing tracks whether a sequence is under way. The window does not accept drops. The Win32 side is gaining file handling on the command line and by drop, with a busy query, so the Qt window needs the same entry point. I will add a public OpenFiles(QStringList) and Busy(), and override dragEnterEvent, dragMoveEvent and dropEvent. The header also needs QStringList.

The work must not run inside the drop handler. The dragging program has to be released at once, and a start-up hand-off should show the window first. So OpenFiles sets busy_ and posts runHandedFiles with a zero-delay singleShot. It returns false if busy_ is already set or the list is empty. runHandedFiles calls the handed-files flow and passes selectOption, so each file checks the encrypt or decrypt radio. runSelectedOperation also has to set busy_ while it runs, then restore the earlier value, so that a queued hand-off stays marked. A drag that includes anything other than a local file, such as text or a web address, is refused as a whole. Tests should check that nothing is called inside the drop, that the encrypted output and the message boxes come out right after the wait, that several files run in turn with their options selected, and that drops are refused while busy.